When the score parser rejects a score for a fault of a whole voice or of the whole score, the error carries line 0. This happens for a voice with no notes, voices of different lengths, mismatched or misplaced loop points, a missing header, tempo or mode, or no voices at all. An author then has nothing to jump to in the file. Every rejected score should point at a real line. A voice-wide fault should name the voice's last line of notes, or its declaration line if it has no notes. A missing score-wide element should name the score's last line, and never anything below 1.

Today `compile_voice` starts `last_line` at 0 and raises it only while walking the spans the voice owns. It already uses `last_line` for the unclosed '[' error. Every other check after the span walk passes 0 to `fail`: no notes, tick count differing from the first voice, a loop point in a 'mode once' score, a loop point marked in one voice but not another, differing loop ticks, and a loop point at the very end. In `parse_score`, the four checks after the line loop also pass 0: header, tempo, mode and voice count. So every fault that belongs to a voice or to the score as a whole arrives at the user with no location.

For voice faults, `last_line` is the natural place to report. It is where the voice's notes end, and it is where a missing or surplus tick would most likely have to be fixed. Its only gap is a voice with no spans, which is exactly the "has no notes" case, and then it stays 0. I want a fallback, and the best one is the line where the voice was declared. The parser does not keep that line today. I'll add a per-voice array `voice_line[kMaxVoices]` to `Parser` and fill it in `declare_voice` once the name has passed the duplicate check. I store it at `s.voice_count`, which should be the index the voice receives. I still need to confirm that the count is incremented only after this point, so the slot lines up with the `index` that `compile_voice` gets. `compile_voice` then seeds `last_line` from `voice_line[index]` instead of 0. Any owned span overrides it, as it does now. The bracket error cannot fire when a voice has no spans, since the depth stays at 0.

I considered reporting voice faults at the declaration line in all cases. It is less useful for length and loop mismatches, because the notes are what get edited. I also considered the first voice's line for the comparisons. But the message already names both voices, and the fault is reported against the voice being compiled, so its own line fits.

For score-wide omissions there is no better anchor than the end of the text, since that is where the missing statement was sought. The `line` counter from the reading loop should hold the last line read, probably. An empty input would leave it at 0, so I clamp it with `std::max(line, 1)`, which needs `<algorithm>`. This clamp also changes `line` before `compile_voice` runs, but the voice checks use their own lines, so that should not matter. I should still confirm nothing later reads `line` expecting the raw value.

Edge cases to keep in mind are an empty buffer, a file ending in a newline or without one, and a voice declared but given no notes. Another is a voice whose notes sit only inside patterns. Spans with `pattern` set are skipped, so that voice falls back to its declaration line. I believe that is acceptable, though worth checking against how pattern uses are attributed to owners.

Tests should pin down that each of these errors now carries a nonzero line, not only the message text. An empty input should report line 1. A score with only a header, or one with no tempo or no mode, should report its last line. A voice declared without notes should report its declaration line. Two voices of different lengths should report the second voice's last note line. A loop point in a 'mode once' score, and mismatched loop ticks, should both report the offending voice's last note line.